Every caller of a flight step, whether the window, headless replays or tests, has to remember to call two routines in the right order. Gravity is also a fixed constant instead of the scene's own. A flight step should be one call that does all of it, and it should follow whatever gravity the scene is set to.

Today a flight step is split. StepArrow moves the head through FlightStep, which has a long out-parameter signature, uses the global Gravity and also lays the tail along the motion. StepArrow has a second overload that notes where the head passes the target. RecordStep, run afterward, takes the trail sample, the highest point and the step count. Callers mix these inconsistently: some call the plain StepArrow, some skip RecordStep. The drawing loop even redraws between the two calls. I'll fold all of it into a single AdvanceFlight(s, progress) that moves the head, lays the arrow, notes the passing point and records the step.

FlightStep becomes a pure function on position and velocity and reads gravity from the state's physics. Because the arrow-laying moves out of it, the zero-speed case (point straight down) has to move along with it. In this file the sentence loop and the passing-height test switch to the one call. A test should pin down that the apex and the step count to the top follow each gravity value, and that arrow length and trail sampling stay unchanged.